The single update-statement builder for exception definitions does too much. It takes an output string by reference, a service-class "kind" integer and an insert head. It also routes service-class definitions to a different builder. Plain situation updates don't need any of that, and callers must juggle a reused buffer. I want a narrow way to build just the update text and its status, with the tests and benchmark following it.

Today `buildStatement` clears a caller-owned string and returns early with `kDisabled` when the condition is off. For service-class definitions it hands off to `buildServiceClassStatement`, passing kind and head along. Otherwise it checks `situationStatus` and writes the UPDATE. The kind and head parameters only matter for service classes, yet every caller outside the in-memory migration passes `0, ""`. The in-memory migration even loops the kind past the last value just to exercise that branch. I'll replace it with `buildUpdate(definition, severity, timestamp)`, which returns a value holding both the result and the text. The service-class path becomes its own direct call with a `ResourceKind`, and callers choose which builder they want. The alternative of keeping the out-parameter and dropping the extra arguments was rejected, because returning the text removes the buffer reuse and the `output.clear()` contract.

The disabled check no longer lives in this builder, so `situationStatus` probably has to cover it; I need to confirm that. Tests switch to `built.written()` and `built.text`. The update tests get a small `into` helper so their comparisons stay readable. `sysPage(false)` now builds a definition without a critical value instead of clearing the value in place. Tests should pin the exact UPDATE text, the quoted formula, and non-written results returning empty text.